Exporting a report (to PDF, spreadsheet or any other exporter) only works from a report that is prepared whole in memory as a ReportPreparato. The preview window is moving to a page-source abstraction, PagineReport, and exporters need to accept that too. Otherwise the preview cannot export or save as PDF from the same source it shows. The pages written, the handling of page choices, progress and cancellation should stay as they are. Existing callers that pass a whole prepared report must keep compiling and behaving the same.

Today Esportatore's pure virtual esporta takes a ReportPreparato and reads pages through numeroPagine() and the pagine vector. TutteLePagine and ScriviPdf take it the same way. The preview now holds a shared PagineReport that exposes numero(), pagina(i) and report(). So the exporters have to read from that interface. Indexing a vector directly would tie every exporter to the in-memory form.

I make the virtual esporta take a PagineReport and keep a non-virtual overload for ReportPreparato on the base class that forwards to it. Overloading TutteLePagine and ScriviPdf the same way means callers don't change. To adapt a ReportPreparato without copying it, I add PagineDi, which returns a PagineInMemoria built on a non-owning shared_ptr: an aliasing pointer with an empty owner. It is only valid while the report lives, and the header comment has to say so. Every forwarding call uses it within one expression, so that holds there. Because the subclasses override esporta, name hiding would make the ReportPreparato overload invisible on EsportatorePdf and the xlsx exporter. Each needs using Esportatore::esporta.

Within each exporter the loop is unchanged. Numbers outside 1 to numero() are skipped, and page n is read as *pagina(n - 1). A cancelled progress callback still returns before closing, so the earlier file stays. Test exporters and preview tests move to the new signature and to numero() and pagina(0). A test should check that exporting through the ReportPreparato overload and through PagineDi writes the same pages, and that out-of-range page numbers are still skipped.